Double-clicking Download or Resume cancels the download straight away. The first click starts or resumes it, and the second click lands on the same button, which now means Cancel. A double click should count as one press. Separately, emptying an earlier part file should follow the same crash-ordering rule as the engine's own restart, so that a crash at any step leaves a part that counts for nothing.

In `onDownloadClicked`, a click in the `Downloading` phase always calls `cancelDownload()`, and the button does not remember when the download was started. A double click on Download or Resume therefore starts or resumes the download and then cancels it at once. I will keep the time of the last start or resume in a member that is probably a `QElapsedTimer` (`m_startClicked`), declared in the header. It gets restarted in the `Paused` branch and before the `Idle` path goes on. In the `Downloading` branch, a click that comes sooner than `QApplication::doubleClickInterval()` after that time is ignored. I use the platform's own interval rather than a fixed delay, so it matches what the user has set. The `isValid()` check covers a download that reached `Downloading` without a recorded click. A deliberate Cancel made after the interval still works. The test should add a "Resume double-clicked" row to `pauseThenResumeEndsInTheSameFile` that sends two real mouse clicks and checks that the run still ends in the same file.

`emptyEarlierPart` now only truncates the held part. Its comment says the record goes afterwards and relies on a shorter part counting for nothing. I would rather match how the engine starts over. First it writes an empty `PartRecord` through `writePartRecord`, and only then truncates. That way a record that holds nothing reaches the device before any byte is removed, and a crash at either step leaves nothing that counts. If that write fails, it reports the same "could not empty" error. The comment gets rewritten to match.